Our GROUP BY check misses several queries that SQL Server refuses with its "not in GROUP BY" error, so the embedded engine answers them instead of reporting the server's reason. It misses a column of the outer row that only a subquery in the select list, HAVING or ORDER BY reads. It misses columns of tables whose key is not grouped at all. It also stops checking whenever the grouping uses ROLLUP, CUBE or GROUPING SETS. Both engines should refuse these queries with the same error, naming the column, because the engines are meant to agree or say why they don't.

Today KeyDependentColumn collects the grouped columns from each GROUPING item, but only when the item is a bare column, c or q.c. Any other item that contains a bracket sets plain to false, and the whole SELECT is skipped. So a ROLLUP(v), CUBE(...) or GROUPING SETS((k.id),(w)) turns the check off, even though T-SQL counts any column named inside those constructs as grouped. The fix is to recognise the three forms by their leading words, require the bracket after them to close at the end of the item, and walk the inside. Brackets and commas are skipped, columns are added to grouped, and anything else, such as an expression, still sets plain to false. I'll move the column test into one helper, groupedColumn. It returns how many tokens it consumed, refuses three-part names and keyNoColumn words, and also serves the plain one- and three-token items, so the two paths can't drift apart.

The second gap is the anyKeyed shortcut. When no table had all its key columns grouped, the SELECT was skipped. That was harmless while only the list, HAVING and ORDER BY were read directly. It hides cases like selecting a subquery that reads lines.n while grouping lines by fid, though. I'll drop the shortcut so every table of the SELECT is considered. keyed is still computed per table, so isGrouped keeps its meaning.

The third gap is that a subquery in the list, HAVING or ORDER BY is simply jumped over with matchParen. T-SQL treats an outer column read inside it exactly like one in the list. I'll read the subquery instead of skipping it, through a new outerColumn(open, close). The hard part is telling outer references from the subquery's own columns. I'll gather the tables from st.tables() whose position lies inside the brackets, with their names, aliases and columns, taking CTE columns from withs when the name is unqualified. I'll add value and derived-table aliases, meaning names after AS or after a closing bracket. If any table's columns are unknown, or there is a derived table, the list is incomplete. In that case only qualified names whose qualifier isn't one of the subquery's tables may count as outer. An unqualified name counts only if it is no column, table or alias of the subquery. The name then resolves through the existing tableOf, and if its table isn't grouped on it, named gives the error text.

Edge cases need care. Aggregate calls are skipped whole unless followed by OVER, since an outer column inside one is aggregated either way. Function names, names after a dot, after ::, after AS, or after the end of a value are skipped. q.*, s.t.c and schema-qualified tables are stepped past. EXTRACT(YEAR FROM ...) must not read YEAR as a column. close beyond the token count returns nothing. Nested subqueries are walked in the same pass, and their tables join the inner set. That is probably right for the EXISTS-inside-a-subquery case, where w is still outer.

Nothing outside this function should need to change. GroupingItems and the WITH CUBE spelling are presumably already handled where the items are split; that still needs a look.

Tests should pin the refusals with their exact names. These include k.v read through an alias in a list subquery, keyed.v unqualified, a HAVING subquery, and an ORDER BY subquery nesting EXISTS. They should also cover lines.n and lines.code from an unkeyed table, and HAVING or ORDER BY naming v directly. Against these, the tests should check accepted queries: a subquery reading only the grouped id, or only its own alias. Others are a subquery over a derived table and a correlated one using k.id. For subtotals, the server should raise the error for w beside id and rollup(v), WITH CUBE, and k.v under grouping sets. A query selecting only grouped columns, such as id, v with rollup(v), must pass the check.